Every fuzz target repeats the same block that silences logging, and several also define their own copy of an abort-on-failure check. The copies can drift apart and make each new harness longer to write. Fuzz targets should share one common definition of this setup.

In this ELF image reader fuzzer, LLVMFuzzerTestOneInput sets up logging through a function-local static bool. It is built from a lambda that fills in a logging::LoggingSettings with logging_dest set to LOG_NONE and calls InitLogging once. It then casts that bool to void so the compiler doesn't warn about an unused variable. The same block appears word for word in the mpack-to-json, settings, memory map, database, proc stat, process info and exception handler server fuzzers. Most of those also carry a local Require that prints a message to stderr and aborts. I'm moving both into a shared fuzz_support header under wrenfold::fuzz.

For this file the only edit is to include that header and call wrenfold::fuzz::TurnOffLogging() at the top of the entry point. This file has no Require of its own, so nothing else changes here. The helper has to keep the run-once behaviour, probably through a static inside it, because libFuzzer calls the entry point for every input and logging should not be re-initialised each time. The base/logging.h include can probably stay, though whether it's still needed here needs a look. The check that matters is that logs stay silent and every fuzzer still builds against the shared header.